The reference host cannot yet exercise several parts of the plug-in. Tests of repeats, elapsed times and midnight have to wait on the real clock. The stream services cannot be made to fail. The station number and user name are hard-wired. The listener's pauses make the tests slow. Plug-in paths break on POSIX. Tests need to control all of these directly so they run fast and can be repeated.

Today the host's options hold the interface level, the table size and the headless answer, and nothing else. The station number the host returns for service 37970 and the user's name for service 32500 are probably fixed wherever those services are answered. I'm adding `station` (default 1), `user` (default "ADMIN", UTF-8) and `pauseDivisor` (default 1) to `Options`. The defaults keep today's behaviour, and a test such as the UDP listener one sets `pauseDivisor` to 100 so the waits become short.

For time I'm adding a host clock instead of letting each service read the system time. It runs from the wall clock or from a moment set by `FixClock`, and in both cases it is moved by an offset. `AdvanceClock` and `SetClockOffset` move it, and `RunWallClock` goes back to the wall clock with no offset. Times are local civil times with no zone handling. `ParseCivilTime` reads "YYYY-MM-DD HH:MM:SS" and returns false for anything else. Tests should pin down invalid dates and rollover at midnight.

Stream faults mirror the platform's `FailNextFileCalls`: the next `count` calls of one service fail. A failed open gives null. A failed read or write moves 0 blocks. A failed close still releases the stream before it returns EOF, so nothing leaks. The storage tests use a single failed open on an existing slot file and two failed opens on a missing one.

`HostPath` turns every '\\' into '/' on POSIX. Every stream service and existence check in the host probably needs to go through it, and I still need to check those call sites.